The line grid's unit and remark drop-downs build their own SQL text to read names from tb_ProductUnit and tb_Remark. When that read fails, the list is just empty and nobody is told why. The lists should come from the shared reference-data layer, and a failed read should be reported the way other queries report theirs.

At the moment the delegate's namesOf takes a complete SELECT string and hands it to GetStringList from ADOHelper. On failure it quietly falls back to an empty QStringList through value_or. That ties the grid to table column names and \r\n-laden SQL literals, and it hides errors. Other windows are moving their queries behind functions that return Fetched values, like FindProducts, FindStudent and ReadPrintSetting. Those callers pass result() to ReportSqlError under the label "GetQuery", so the delegate should follow the same pattern.

I'll have namesOf take only a table name and call the ReferenceData function that lists a name table's names. It will report the result and still return an empty list on failure, so the combo box keeps working. Including ReferenceData.h replaces ADOHelper.h here. One question still needs a look: whether the new function sorts or filters rows the way the old plain "select Name" did. A test should check that the Unit column gets tb_ProductUnit names and every other editable name column gets tb_Remark names. It should also check that a failing read yields an empty box plus one reported error.